Two start-up faults in the main window need fixing. First, when the settings file holds a baud rate that is not a number, such as "fast", the program shows the standard error box at start-up but then writes "Baudrate=0" on closing. That silently destroys what the user typed, so the bad value should stay in the file exactly as it was. Second, if the window is closed while that start-up box is still up, for example by a signal, the box should go with it and the program should end cleanly with status 0. Today it may keep a box or an event loop running.

At start-up the form reads its settings file when it is first shown. A baud rate that fails to parse raises the "'fast' is not a valid integer value." box, leaves the port closed and keeps the defaults on the status line. The SettingsFileCases table records what the file holds after closing, and for that case it currently expects "Baudrate=0". The unparsed value is probably held as a zero rate, and the closing write saves it. I want the closing write to keep the file's own text when that text never parsed, so the case should expect "Baudrate=fast" unchanged. Valid cases such as "$1C200" should still be rewritten in normal form as "115200".

The second fault only appears with the real presenter. The fixture's recording presenter returns at once, so it never spins a nested loop. With QtMessagePresenter the error box runs its own modal loop inside showWindow. If something closes the form from inside that loop, the current code probably lets the box sit orphaned, or lets Application.Run start the main loop after the window is already gone, and then nothing ever ends it. I want closing the form to tear the box down, so its loop returns. Run should then notice the window is gone and return 0 without entering a loop that would never exit.

I plan to make the box belong to the form's lifetime rather than detect the case afterwards in Run. Detecting it afterwards would still leave the box on screen. The close path must also skip the settings write, or at least write nothing that changes the file. The test expects the file to read exactly "[Main]\nCOMPort=COM5\nBaudrate=fast\n" afterwards, so this depends on the first fix too. How the form actually writes on close, and whether Run checks visibility, still needs a look in the form and application code.

The new test swaps in QtMessagePresenter and clears the fixture's messages pointer, because nothing records boxes anymore. It writes the bad-rate settings and queues a zero-delay single-shot. Inside the box's loop, that callback records whether a modal widget is active and then closes the form. A 15000 ms deadline timer is there only so a failure cannot hang the suite. It closes any remaining modal widget, or exits the loop with 99 if none is left. The test then checks that showWindow returned in under 15000 ms and that a box really was up. It also checks that the form is hidden, that Run returns 0 rather than 99, and that the file is untouched.

Separately, the creation test now compares IniPath with TESSIK_TEST_FOLDER "/Tessik.INI", the folder beside the test program. This replaces building the path at run time from runningExecutablePath. That macro needs to be defined for the test build, which is probably done in the build files.